The shared test helpers carry more than they need. The lookup helper is used only on the way to the result window. The control finder prints a warning on every miss, even when a test expects the control to be absent. The referral fuzz target keeps its own copy of a browser stub. The helpers should be trimmed so tests and fuzzers share one stub and miss quietly.

Right now `control` calls `findChild` and logs "no control named %s" whenever nothing is found. A caller that asks whether a control exists then gets noise it did not want, and callers that need the control already see the null pointer. So I will have it just return what `findChild` gives. `lookUp` is declared here, but its only use is probably inside `reach` for "result" and the "farewell over hidden main" place. I will drop the declaration and write its steps inline in `reach`: click the ailment option, click proceed, choose "Cough" in `cmbAilment`, and click `cmbGetResult`. I will also activate the main window before choosing the raga. Those steps need no name of their own.

The fuzz target defines its own `Browser` QObject and registers it as the http URL handler. I want it to use the `BrowserStub` from this header instead, so its `.moc` include and its `QDesktopServices` include can go. The target currently converts the recorded URL with `fromLatin1` before matching. Dropping that conversion only works if the shared stub already records URLs as strings, which I still need to check. A test should confirm that reaching "result" still opens the display window with the Cough result.